Text written straight to the grid sometimes ends up different from what libvterm would draw from the same bytes. It happens after a control sequence that libvterm abandons partway: a parameter after an intermediate, a leader after a parameter, or a byte above 0x7F. It also happens after a single shift (ESC N, ESC O), after a high byte inside an escape, and when a run's first cluster is followed by ASCII that reaches the last column while G0 is designated. In every case the screen should match what libvterm itself would draw, whatever character set G0 holds.

The tracker decides whether libvterm's two UTF-8 decoders may be holding an unfinished sequence, because that decides whether a run of text can be drawn directly. Today the control-sequence state is loose. A final byte ends the sequence. A '?' with no parameters and no odd bytes marks it private. Any digit or separator is collected, wherever it appears. A byte above 0x7F switches to text and marks both decoders as possibly waiting. Anything else not executed inside the sequence only sets `m_oddBytes`. The fast path in `observeSome` swallows parameter bytes whenever the state is `ControlSequence`. In an escape, a kept byte above 0x7F also marks both decoders as waiting.

This is not how libvterm parses. It reads a CSI in strict parts: leader, parameters, intermediates, then final. A byte from an earlier part ends the sequence unread and is dropped. So do any byte above 0x7F and any other unexpected byte. After that, a following high byte starts fresh text. Under the current model, "ESC [ 0" after a space is still a live sequence, and so is "ESC [ 1 ?". The tracker then misplaces where text starts, and it also misjudges what the decoders hold. The dropped high byte is never fed to a decoder, so setting `m_waiting` for it is wrong. The same holds for a high byte inside an escape, which libvterm skips.

I'll track the part being read in a `SequencePart` that resets to `Leader` on `startControlSequence`. The per-byte logic moves into its own `stepControlSequence`, so `step` keeps a single case for it. The order inside matters. Executed C0 controls come first. Then the final byte. Then intermediates, which move the part to `Intermediates` and count as odd. Then parameters, but only before intermediates. Then a leader in 0x3C–0x3F, only in the `Leader` part, where only a single '?' makes the sequence private. Anything else returns to text without touching `m_waiting`. I could have kept patching the old if-chain with extra flags. But it would still accept parameters after intermediates, and the fast path in `observeSome` would still bypass the check. So that fast path must also skip the `Intermediates` part and set `Parameters` when it consumes bytes.

Single shifts are the other gap. libvterm reads an escape ending in 'N' or 'O' as SS2 or SS3, whatever intermediates came before. It then reads text through the decoder of G2 or G3 until that decoder yields a character. That can take up to 6 bytes, libvterm's longest UTF-8 sequence. I'll count those bytes in `m_shiftedBytes`. While the count is non-zero, `decodersClean` returns false, and `afterText` marks both decoders as waiting and counts the run's size down (clamping at zero) instead of running its usual bookkeeping.

Outside the tracker, the direct printer hands the first cluster to libvterm on its own, so the rest begins a new piece. When G0 is designated, ASCII leading that rest is read apart from the UTF-8 after it. A mark just after that ASCII then joins its letter only short of the last column. So the printer needs to ask whether GL is anything other than plain UTF-8, and it must refuse the run when that ASCII may reach the edge. The existing lambda that checks this inside the trimming loop becomes a free helper, so both places can share it.

Tests should cover a full matrix. On one axis, G0 states: untouched, US-ASCII, line drawing, UK, G1 shifted in and back, and a reset after designating. On another, interrupted forms: a parameter after an intermediate, a separator after intermediates, a leader after a parameter, a second leader, sequences and intermediates cut by the lead byte, an escape with an intermediate, a cancelled sequence, and a finished string. On the third, lead bytes from C0 through FF, including a continuation byte and a whole é. Each row is followed by 40 letters, and the direct output must match libvterm's. Single shifts, and ASCII running up to the edge after a first cluster, probably deserve rows of their own.